When two `taviocr-cli --engine offline` runs overlap, they can disturb each other. A new attempt ends any engine process it finds, including one another client is still using. A hung engine also stays alive after its attempt gives up, so its late text can land in someone else's attempt. The result is a text sent to the cloud without need, or the wrong text coming back.

Separately, images saved by drawing programs, with black pixels and the text only in the alpha channel, are not read correctly.

Concurrent clients should each get their own text offline, and alpha-only text should be read.

The engine tests today check the command line only once: a single `taviocr-cli --engine offline` run on one rendered paragraph. The test reads its stdout through popen and expects the text at the start. That never exercises two clients at the same time, which is where the trouble is. The engine-level tests describe the current behaviour. An attempt ends any engine left over from before, whoever started it. A hanging engine is only killed when the `OfflineEngine` is destroyed, not when `Recognize` gives up. With two clients, one client's cleanup can kill the other's engine, or a stale engine can deliver its text into the next attempt. Either way a client ends up with a failed offline read and goes to the cloud, or it gets text meant for someone else.

The fix itself lives in the engine code. Engines are to be tagged with the client that started them, and only engines whose client has gone are ended. A hung engine is ended before the attempt returns. In this file I want an end-to-end test that pins the user-visible promise. I replace the single-run test with one that starts two CLI processes concurrently on different images, "The first client reads this." and "Another text for the second.". I check that each prints its own text first and exits with status 0.

A collision today would quietly fall back to the cloud. So I point the children at the fixture's fake cloud by writing an endpoints.ini, with the Ocr host and the CA bundle from `Certificates()`, and exporting `TAVIOCR_ENDPOINTS` before popen so both children inherit it. Then `cloud_->Requests()` being empty proves that neither text took the fallback path. I unset the variable afterwards so later tests are not affected. Finally I check `AnyEngineRunning()` is false, so no engine outlives its client.

This needs `<fstream>` and the test-certificates support header. I read the pipes one after the other. That is fine because each output is a line or so, far below pipe capacity, so the second child cannot block while the first is drained.

The second gap is images whose text is only in alpha. Many drawing programs save a text layer as uniform colour with varying opacity. Flattened naively, that becomes an all-black picture. I render "Transparent background" normally, then build an ARGB32 image of the same size. Every pixel is black, and its alpha is 255 minus the grey value of the rendered pixel, so ink becomes opaque and paper transparent. I save it as layer.png and expect `Read` to return exactly the text. Where the alpha handling belongs, probably the image preparation step, still needs a look. The CLI tests also start including the image-prep header, which fits that.

Elsewhere, the engine tests need to change with this. The hang test should assert that no engine is running right after `Recognize` returns, not only after destruction. The leftover-engine test should distinguish three cases: an orphan whose starter has ended, an engine whose client is alive, and an unrelated program with the same name in another folder. Only the orphan should end.